The image-format detection code and several files around it do not follow the project's formatting rules. Long boolean return expressions, a nested loop body and the sort call all sit on single over-long lines. The columns of the detection table are ragged. Elsewhere, access specifiers and include order are inconsistent. Every later edit that touches these lines picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the project's standard formatting so a format check over them comes back clean, with no change at all in behaviour.

The detection file holds a set of probe predicates: IsAviRiff, IsWmfHeader, HasDicomPrefix and the rest. Each returns one chained condition, most of them over the probed head bytes. Next comes the kRecognisedOnly table of rank, format id and test, and then DetectRows. DetectRows gathers every descriptor's probes and stable-sorts them by Rank. Finally, ImgFindFileFormat falls back to the extension id in ExtensionAsFallback mode. The logic is fine. The problem is only layout. Several expressions run past the column limit the rest of the project keeps to, and the table's second column does not line up, because the row with the longer name, HasDicomPrefix, pushes its neighbour further right than the others.

I'll reflow with the formatter rather than by hand, so the result matches exactly what a format check expects and stays stable on later runs. Long && chains break after an operator, and the continuation is indented under the start of the expression following return. The range-for body moves to its own line, still without braces. The stable_sort lambda goes on a continuation line aligned with the first argument. The table keeps two rows per line, as it does now, and only gets padded so the second entries line up. I could instead rewrite the table one row per line, but that would change its shape for no gain and make the layout harder to compare against what it is now.

The main thing to watch is that nothing semantic moves. In IsWmfHeader the split must keep the guard p.HeadSize >= w + 18 first, so short-circuiting still protects the reads at offsets w, w + 2 and w + 16. In IsAviRiff the length check must still come before both memcmp calls. The brace-less loop body and the brace-less if in ImgFindFileFormat must still govern exactly one statement each after wrapping. I'll leave the comments and the order of table rows untouched, since the order of kRecognisedOnly feeds the rank-sorted list and a stable sort keeps ties in insertion order.

The same pass applies to the neighbouring files. In the PNG and PCX signature checks only the wrapping changes. In TImgProbeInput's one-line members the bodies move onto their own lines. The isRaw assignment in ImgIsValidTiff gets rewrapped. The reader, writer and appender interface header gets access specifiers indented and the trailing comments in TImgWriterInput realigned. The ICO test file gets its includes sorted alphabetically and its one-line helpers expanded. Moving io/byte_order.h up is harmless only if these headers don't depend on one another's inclusion order, so I should confirm that when I build.

No new test is needed, because behaviour should not change at all. The existing detection, TIFF and ICO tests should pass unmodified. Running the formatter in check mode over the touched files should then report nothing, and that check is what keeps these files clean from now on.